When many package installs are stuck in their download, for example behind a server that holds the connection, the app stops answering. Refreshing the catalogue or checking the server never completes, and the connection state cannot update. The cause is that downloads, checks and installs run on the same limited set of worker threads as the model's service requests, so enough stalled transfers leave none free. Requests to the service must always go through however many transfers are under way or stalled, and every queued install should still finish once its download resumes.

At present InstallPipeline hands every stage of a job to m_pool, the model's QThreadPool. That covers PackageDownloader::download, PackageDownloader::verify and installer.install. The same pool carries the model's requests to the service. A download blocks its thread for as long as the network holds it. Once the number of stalled downloads reaches the pool's thread limit, a refresh or checkServer has nowhere to run and waits behind them. It is starvation: the blocked work is I/O, but it sits on a pool sized for short requests.

I want the pipeline to own a second pool, m_transfers, declared next to m_pool in the header, and to send all three stages to it. Raising m_pool's limit would only move the ceiling, and it would change a pool the model shares. A fixed cap on m_transfers would bring the same problem back, one level down: the jobs past the cap would queue behind stalled ones and never begin. So I set the maximum thread count to std::numeric_limits<int>::max(). Each job waits on the network or the disk, not the processor, so a thread per running job costs little. Keeping verify and install on m_transfers as well means a slow unpack cannot block requests either.

The destructor needs care. m_transfers is a member, so its own destructor would wait for its threads anyway. But I want the order to be explicit: cancel m_ending, call cancelAll, then call m_transfers.waitForDone() before m_pool.waitForDone(). That way no worker is still writing a file once teardown goes on. The then-continuations run back on this object. The test should start more held downloads than the model's pool has threads, and confirm that each one is really held. Then refresh and checkServer must succeed with the connection still online. After the downloads are released, every job must complete and the installed count must equal the number of products.